The connection list's owner look leaves rows stuck. If the look at who holds the connections fails, or its thread cannot be started, every tooltip keeps saying the owner is being looked up, with no reason given. Setting rows and starting the look are two separate calls that a caller can get out of step. Each look also takes its own copy of all the rows. Showing new rows should start the look by itself, and clearing the list should drop any look still running. A look that fails or cannot start should answer every row with the reason. Rows should be shared, not copied, so the table can be read beside the window and handed over cheaply.

Today `ConnectionModel` keeps its rows as a plain `std::vector<TcpRow>`. `LookUpOwners` is public and separate from `setRows`, so the window has to remember to call it after every refresh. Each look is a `QThread::create` lambda that copies `rows_`, runs `ownerLookup_`, and queues `TakeOwners` back to the model unless its stop token fired. The destructor requests a stop and waits on every child thread. Nothing catches a lookup that throws, and nothing covers a thread that never starts. In both cases `owners_` stays null, and the rows read as "being looked up" for good.

I want the window to read the connection table off the GUI thread and pass its rows straight in. So the model's rows become `Rows`, a `std::shared_ptr<const std::vector<TcpRow>>`. The refresh, the model and the look can then all hold the same snapshot. `rows_` starts as an empty shared vector so it is never null. `rowCount`, `data` and `TakeHostName` dereference it. In `TakeHostName` I bind a reference to `*rows_` once, so the find and the index arithmetic all work on one vector. `shrink_to_fit` goes, because the vector is const and owned by whoever built it.

Threads now go through the `BackgroundWork` member `looks_`. One callable runs on a worker, and a second one gets its result back on the model's thread. That replaces the hand-made thread, the `setParent`/`deleteLater` wiring and the destructor's wait, though I still need to check that `BackgroundWork` waits for or drops a running job when it is destroyed, since the delivery lambda captures `this`. The helper takes no priority, so the job sets `QThread::IdlePriority` on its own thread first. The job runs the lookup through `IndexOrFailure`, which should turn a thrown failure into an owner index that carries the reason, so a failing lookup still answers. If `start` itself throws `std::system_error`, I build a `ProcessTable` whose `failure` is the error text and pass `TakeOwners` an index over it with no rows. Every row then shows why, instead of waiting forever.

`setRows` now resets the model and calls `LookUpOwners` itself, and `LookUpOwners` becomes private. The header comment moves onto `setRows` to match. `clear` no longer goes through `setRows`: it requests a stop, so a late answer for the old rows is dropped by the stop check in the delivery lambda, and it sets empty rows without starting a new look. `TakeOwners` still emits `dataChanged` only when there are rows, and always emits `OwnersKnown`.

Other code has to follow. The window hands shared rows to `setRows` and no longer calls `LookUpOwners`. Its status text takes the failure from the refresh result. Anything that used `rows()` as a vector now gets a `Rows` pointer. The tests' owner lookups take `const std::vector<TcpRow>&` and a stop token, which matches how the job calls `lookup(*rows, stop)`.

Tests should pin down four things. Setting rows alone starts a look, and its answer reaches the tooltips. A lookup that throws ends with the failure text in every row rather than "being looked up". A look still running when `clear` or a newer `setRows` arrives is discarded. The window never blocks on work held beside it, which the tests can force by holding the table read and the lookup behind a `std::timed_mutex` gate that times out after 20 s.